Today an output file written by the CLI is opened directly over its target. If the program fails partway through, or is killed by a signal such as Ctrl-C or SIGTERM, the user is left with a truncated or half-written file, and the good file that was there before is lost. What I want is for an output to replace its file only once it is complete. An unfinished run, whether it ends by an error or by a signal, should leave the old file untouched and no stray leftovers beside it.

Right now `BatchIo::standard` opens outputs with `FileSink::open(path)`, which presumably truncates the target on open and writes into it in place. So any fault or interruption after opening destroys the previous contents. The fix is to write into a temporary beside the target, in the same folder so that a rename is atomic, and rename it over the target only on a successful `close`. If the sink is destroyed without closing, it removes the temporary. I will expose this as `openReplacing` and point `io.openOutput` at it. Writing to a temporary elsewhere and copying it over would not be atomic, and holding the whole output in memory until the end would not survive large outputs. That is why I chose the rename.

Signals are the awkward case, because destructors don't run. I'll keep a small fixed table of pending temporary paths that a handler for SIGINT, SIGTERM and SIGHUP can unlink without allocating. The handler then restores the default action and re-raises, so the exit status still shows the signal. I install it only where the disposition is still default, so I don't override a handler someone else set. Paths of PATH_MAX or longer, or a full table, just go unlisted. The temporary name needs the pid and a counter so that concurrent writers don't clash.

The test should pin three things. First, an abandoned sink leaves "old" and exactly one file in the folder. Second, a forked child that writes and then raises SIGTERM dies by SIGTERM with the same result. Third, a closed sink yields "new" with no leftover temporary.